Fixed-width list fields for UTF-8 text are sized in UTF-8 bytes, so Japanese names get cut short and columns misalign next to Shift-JIS lists. Widths should count the way the code page 932 copy would: half-width characters one column, full-width two.

Today PadOrCut and FormatField count width in bytes of whatever encoding they are given. In Shift-JIS that matches screen columns. In UTF-8 a kana takes three bytes, so "あいう" in eight bytes keeps only "あい" plus two blanks, although the Shift-JIS copy would fit all three characters in six columns. The fix is to measure in columns: the number of bytes the character would have in code page 932. That is one for ASCII and for half-width katakana U+FF61–U+FF9F, and two for anything else longer than one UTF-8 byte, even an emoji. For Shift-JIS the column count stays equal to the byte length. I put this in one shared helper next to PadOrCut so that FormatField can use it too.

Both loops now keep a running column count next to the byte offset. Padding then adds width minus columns, not a resize to width bytes. That bound holds because the loop never lets columns pass width. In FormatField the loop runs against precision, so padding is only added when columns < width. The tests should pin down three cases. "あいう" at 8 gives all three characters plus two blanks. "あいう" at 5 stops at "あい" and adds one blank. "ｱｲ😀x" exactly fills 5 columns. The Shift-JIS case still cuts by byte pairs.